When a user backs up a receiver's settings from a terminal, they get a one-line confirmation. A full restore from a file finishes silently, so the person at the terminal can't tell whether it worked without checking the exit status. A successful restore should print a similar confirmation: how many settings were restored, from which file, to which model on which port. Output for scripts should not change.

Today Backup prints its confirmation with an inline std::fprintf guarded by context.streams.progress being non-null. That null check is how the code tells an interactive user from a script. The message mixes the line count, the raw model bytes, the port name, and Shown(path). RestoreFile, when onlyChanged is off, just returns whatever Restore returns and says nothing. I don't want to copy the fprintf block, so I'll pull the "tell the human" step into a small helper, SayDone. It takes a QString template with %1 to %4 placeholders for count, model, port and path, checks progress, formats, and writes through PrintLine to context.streams.out. Positional placeholders let the restore sentence name the file before the model and port while the arguments are always passed in the same order. Backup then becomes one call with its wording kept the same.

In RestoreFile I take the path from context.options.operands.first(). That is probably the file that was loaded, but I should confirm operands is never empty on this path. I print only when Restore returns kExitOk, so a partial or failed restore stays silent and its status is returned unchanged. The onlyChanged branch still prints nothing; it may deserve its own message later. Tests should check that the message appears with the right count and path when progress is set, that nothing is printed when progress is null or the restore fails, and that the backup text is unchanged.